The preset-records session test runs tavrek with no geometry at all. Setting up a procedure is about to stop when the part heights cannot be had, and the user will be told why. The test has to keep covering the case where preset HEI8 and PLN1 records come back through the runner. It should give the session a part to measure heights from, and it should check only what the runner really keeps stable.

PRCINI now calls RELSYM and throws away its status in a local, so the procedure gets set up even when the part heights are missing. I am changing that: the status goes back to the caller, and on failure PRCINI reports that the part heights cannot be had and returns. This test has no entities, so the heights probably cannot be had for it. After my change the tavrek call would stop early and the records file would not be what the test expects.

The plainest fix is to give the session one surface: a plane_patch with id 11 at the origin, with axes of 50 and 40. The test should not try to get around the new check. Once heights exist, the height relation is live. The HEI8 record then still keeps its first item's value, but the rest of its words probably carry the relation's expression text instead of the preset "3 0". So I pin HEI8 only through "words 79: 50.0 5.0 " and say in a comment why it ends there. The PLN1 line and the line listing the parameters and record set should stay as they are. I still need to check that this surface is enough for RELSYM to succeed in the runner.